Sending a computer's assessments to the team's PostgreSQL register has two gaps. First, an error raised by the client after a connection breaks, which carries no SQLSTATE, is not always reported as a lost connection. Second, a send may be marked done before the server has durably committed it, because the server's default settings decide this. Both outcomes must be reliable so that no version is lost or wrongly counted as sent.

Today, for the team register, Mesaj passes the error's native code and database text to ConexiuneEchipa::MesajEroare, and it decides whether the link is lost only through LegaturaPierduta(), which asks whether the driver's own connection is broken. Every error the server itself sends carries a SQLSTATE, so an error with an empty native code must come from the client's side of a connection that broke, even if the driver does not yet report itself as broken. I keep the code in a local variable and treat an empty SQLSTATE as a lost connection, alongside LegaturaPierduta().

In DeschideEchipa, once db.open() succeeds, I set synchronous_commit to on for the session before PregatesteSchema. A send is recorded locally as done once the commit returns, so that commit has to be durable whatever the server or database configuration says. Setting it per connection is easier to rely on than asking each office to configure its server correctly. Tests should check that an error with no SQLSTATE produces the lost-connection message, and that sends against a real server, including one that stops half way, leave nothing counted as sent that the server does not have.